Crafted inputs can make the scan very slow. Many headers can all point at the same faraway data: one shared MIDI track end, one Wwise media index, BRSTM sections in two distant places, or the frames after HCA headers. Each header's walk then redoes the work at that place and rereads its bytes, so the input is read many times over. The probes should read only a few times the input's size in such cases. They should still find what is really there, for example the one MIDI file whose tracks end properly.

Today the input view keeps two buffers. `chunk_` is the walk's buffer. `more_` is the one other window, used for everything a carver reads outside that buffer. `readOn` keeps the longer tail of `more_` or `chunk_` that covers `pos` and reads on after it. That is fine while a carver moves forward through one far region. It breaks when probes alternate between two distant places, such as a BRSTM header naming a HEAD section at one offset and a DATA section at another. Each visit evicts the other place, so every header costs two fresh reads, and with a header every 64 bytes over the first 256 KiB the input gets reread many times. The same happens whenever probes jump back and forth between the walk's neighbourhood and one shared target.

I want to replace `more_` with a small set of windows, each with a start, a length, its bytes and a use stamp. A hit in `bytes` marks the window as just used. On a miss, `windowFor` picks the window that already holds `pos` and keeps the most bytes from it. If none holds it, it picks the least recently used window. The rest of `readOn` stays the same against that window: keep the held tail, grow or memmove, read `want` bytes after it, zero the slack. I prefer this to simply enlarging `more_`. A bigger single buffer still thrashes between two places, while a few independent windows let each place be read once. The growth of `readSize_` stays as it is, so a reread that extends a window still doubles.

The view is only half of it. Even with no rereads from disk, each header's walk still re-parses the shared events, index or frames, and that is quadratic work on bytes already in memory. So I also count what the carvers ask for: `bytes` adds `count` to `asked_` on every call. The carvers whose walks converge on one place probably need to remember what they found there. That covers the MIDI track walk, the Wwise DIDX/DATA lookup, the BRSTM section check and the HCA frame walk. Those carvers still need a look to see where a per-place result can be kept safely. The outcome must stay the same whether it was computed or recalled. A MIDI track that ends past the shared End of Track is valid, and one that stops short of it is not.

The edge cases live in the fixtures. For MIDI I build 25-byte units: the head of a 22-byte system exclusive message, then "MThd" and one track header. Tracks run to a shared End of Track, and from unit `ending` on they are four bytes longer. When no track ends right, nothing is found. When the later half ends right, only the first good header is reported, at 25*(units/2)+3. For Wwise, every bank reaches one index whose last entry has size 0, so nothing is found. For HCA, the headers have a correct CRC and a sync word after them, once with 1000 frames and once with 1. No stream is found in the Wwise, BRSTM or HCA rows.

The new test walks each row through `RunScanPass` in dry run with a `ProbeCounter`. It requires more than size/1000 probes, so the hostile headers really are probed. It requires at most 8×size bytes asked. It requires at most 4×size bytes read, when `BytesReadSoFar` is available. The offsets found must equal the expected ones.

The view's own test needs care too. One existing row probed offset 0 again after a load and expected a fresh read. With several windows, offset 0 may still be held, so that row should probe a new place, 150000. I also add a row that visits three far places in turn, each read once, then touches each again with no read. A final read past the first window's end keeps the held 4096 bytes and reads 32768 from 204096.